Several lines in this test file run past the project's line-length limit, and so do lines in sibling test and source files. One is a range-for over two sampler name strings. The others are long expected error-message literals in the property-block cases table. This shows up as noise from the formatter and makes side-by-side review awkward. Wrap these lines so they fit the limit, without changing any test value, expected message or behaviour.

Three lines in this file are too long. One is the range-for over the two names "zelk_tri_cart_diff_invar_sampler<vxl_byte>" and "zelk_tri_cart_diff_invar_sampler<float>". The other two are expected error texts in the property_block_keys_and_summaries cases table: the "Can't read triangulation file \"none.tri\"" one and the "Some unknown property labels in  description" one. Each message is a single string literal that begins with the "ERROR: ...::init_from_stream :\n" prefix. The same clean-up is probably happening in the related test and sampler sources, where long signatures, initialiser lists and conditions get wrapped the same way.

For the strings, I split each literal right after its first embedded "\n". The compiler joins adjacent literals, so the bytes compared against captured output stay exactly the same. I keep the double space in "in  description" and the trailing "\n\n" exactly as they are, because a one-character slip would break the comparison. Breaking at the newline also makes the two-line shape of the message visible in the source. For the loop, I move the braced list to its own continuation line after the colon, rather than introducing a named array. A named array would add a declaration that the test does not need.

There is nothing new to test. The existing records and property-block tests already compare these strings byte for byte, so they should pass unchanged. If one fails, that means a literal was split wrongly.